Image imports report progress through a process-wide registered progress window, and they read a global resize setting. Tests and the command-line tool have to register and reset that shared state. Any stale or leftover registration leaks between runs. Each import should instead be told explicitly where to report and what bounds to resize to. With no progress given, it should report nowhere.

Today ImportProgress has static current() and setCurrent(). The dialog registers itself in its constructor and unregisters in its destructor if it is still current. AlbumPhoto::importImage and processImage call ImportProgress::current() to report. Album::addImages falls back to current() when AddImagesOptions::progress is null. The resize bounds come from ImageResizeSettings::instance() via ImportJob::withCurrentSettings. So the test fixture has to poke the singleton, register its RecordingProgress, and undo both in TearDown. I could keep the registry and just make it thread-aware. But the hidden coupling is the real problem, so I am removing current() and setCurrent() outright.

Callers now pass a progress and an ImageResizeSettings value. The base ImportProgress already ignores every call and holds no state. That means Album::addImage and addImages can use a local one when they get nullptr, which keeps "progress is never null" true inside AlbumPhoto. GalleryXmlReader takes an optional progress too. AddImagesOptions gains a resize field. The dialog no longer registers itself, and its destructor becomes default. The doc comment should say the base class is the sink. Tests should check two things: calls reach the progress passed in, and a null progress is silently tolerated. The fixture can then hold its own resize settings, and nothing is left to reset.